The compressor's per-sample loop is limited by a long chain of dependent operations. The decibel conversion of the knee's level sits at the end of that chain, and its table lookup cannot start until the final envelope is known. I want that lookup to be able to start from an earlier, slightly inexact estimate of the level, while the results stay as accurate as they are now. The tests must prove that accuracy holds with estimates off by the tolerated amount, in either lane, and that unusual inputs still fall back to the standard library exactly.

Today the test drives EngineMath::decibelsAbove with just the level and the two stage references. For every argument it checks the first lane against a long-double reference within maxUlps. It checks the second lane, measured from 6 dB, within the subtraction's own rounding. It then pins three special values: 1, infinity and the largest double. The function now also takes a pair of estimates, so every call here has to change. More importantly, the test has to exercise what the estimates are allowed to be.

The contract is that the table entry and the power of two come from the larger of the two estimates, and that this larger one lies within a relative 2^-16 of y. So I cycle each argument's estimate through y times one minus 2^-16, exactly y, and y times one plus 2^-16. I alternate which lane carries it, so both lanes are covered. The other lane gets 1.0 or 0.5. The 0.5 is always smaller. The 1.0 only wins when y is near 1 and the estimate is below it, and then it is still within tolerance. These offsets also reach the awkward cases: an estimate on the other side of a power of two from y, and a mantissa that rounds up into the next exponent. The accuracy bounds stay exactly as they are, because the point is that a shifted table choice costs nothing measurable.

For the fallback, I replace the single-argument helper with a list of pairs of level and estimate. Each pair must match 20 log10(y) exactly when the references are zero. The list covers y of 1 and the largest double with themselves as estimates, and infinity with an infinite estimate. It also covers cases where only the estimate is unusable: 1e300 with an infinite estimate, 3 with a quiet NaN, and 3 with -3. NaN and negative values have bit patterns above every finite positive one, so they must be sent to the library rather than indexing the table.

The engine call site changes alongside this, passing the knee of the first-order envelope as the estimate. I should probably check separately that its stated 5e-7 relative error really keeps it inside 2^-16 across the envelope's range.